The speed benchmark for the calculation library measures only 100 km two-station paths, with cached terrain and without terrain, over a small patch of three terrain tiles. It does not show how the cost grows on long paths or what morphological tiles add. Every case always runs, so one case cannot be profiled on its own. Its targets (500 µs with terrain, 200 µs without) are now too loose to catch regressions. I want 500 km terrain paths and a terrain-plus-morphology case, a way to run a single case by name (terrain, smooth, long, morpho), a clean instruction count of the measured work, and much tighter targets.

Today the benchmark writes three .63E tiles for 16–18 E at 50 N on every start, using an inline hilly height function. It draws random 100 km pairs with a seeded generator and runs two cases through the same lambda over the one global list. The lambda times runCalculation. It also redoes the profile extraction itself, placing every point with pointAlong, so that it can split the time into profile, propagation and the rest. At the end it checks the medians against 500 µs and 200 µs. The library's extractProfile now places points with GreatCircleWalk::sample instead of one pointAlong per point. The benchmark's own profile pass has to follow the same path, or its profile share would no longer describe what the library does. So it samples the walk once per hop when terrain is not smooth and reads heights from those points.

A 500 km case needs much more terrain. I plan one tile set for 14–22 E and 50–54 N: whole-degree cells 14 to 21 in longitude and 50 to 53 in latitude. The 100 km pairs keep their old corner inside it. Morphology needs its own root, because the terrain folder decides what is loaded. That root gets a copy of the 16–18 E terrain beside a MORPHO folder of .63M tiles. The morphological class comes from the same hill function: sea (1) below 300 m, class 4 below 330 m, and 0 elsewhere. The profiles then cross real class boundaries rather than a single zone. With thirty-eight tiles written, regenerating them on every run is wasteful, so the tile writer skips any file that already exists. The height function becomes a named function so that the terrain tiles and the morphology can share it.

Pair generation becomes a function that takes a distance and an area. The 500 km pairs are drawn over 14.05–21.95 E and 50.05–53.95 N. That box is only about four degrees tall, so most 500 km pairs must run roughly east–west. The rejection loop simply redraws until enough pairs fit, which is slower to set up but stays deterministic with the fixed seed. The 100 km start area widens slightly to the same bounds used for rejection, so the sampled pairs will differ from earlier runs. That is acceptable for a benchmark.

Case selection is a second argument. An empty value runs everything. A skipped case yields NaN, and the verdict prints "not run" rather than a false "MISSED". The long-path target is a ratio, 500 km at no more than five times 100 km, so it is NaN unless both the long and terrain cases ran. I rely on the NaN check to cover that. The morphology case has no target yet. It is printed only.

For instruction counts I want callgrind to collect only the measured passes, not the warm-up or tile writing. I plan a noinline wrapper around runCalculation that only passes after the first call. With --toggle-collect on that symbol, only the measured work is counted. Pass 0 keeps calling runCalculation directly, so the warm-up stays outside the count. The usage line goes in the file header.

The targets drop to 60 µs with terrain and 30 µs without. Those numbers assume the cheaper point placement and the library's skip of the directory check when the topo location was already found. I should confirm on a real run that they are reachable before relying on them. Correctness of the interpolated walk belongs in the geometry tests rather than here. Those tests should check that the sampled points stay within a few millimetres of pointAlong across the date line, the equator, the polar cap and the pole, and on paths shorter than one span.